Scripts can ask a screen for its size, but not where it sits on the virtual desktop or how much of it is free of taskbars, docks and panels. Because of that, windows cannot be placed on a particular monitor or kept clear of the desktop's panels. Screens should report their position and their usable area.

Today ScreenHB keeps only the screen geometry in m_rect, along with ScaleFactor and DPI. From that it offers Width, Height and Rect. The screen list is built from each QScreen's geometry and devicePixelRatio, so the panel-free area Qt already computes is dropped. Any place-the-window logic therefore has to guess at margins. On multi-monitor setups the origin is also hidden behind Rect, so the offset is easy to miss.

I'll add a second constructor that takes the available rect, and make the existing one copy rect into m_available. That way screens built without panel information (tests, headless use) report the whole screen as usable instead of an empty rect. I'll add Left and Top, plus four accessors for the available area, all as int64_t like the existing ones. Keeping separate scalar accessors rather than exposing a second QRect matches the current Width/Height style for script bindings. The screen list has to pass screen->availableGeometry(). Bindings for the new properties probably still need a look. Tests should check that the single-rect constructor reports the available area equal to the full rect, and that a non-zero origin shows up in Left/Top and AvailableLeft/AvailableTop.